When a download finishes, the committed file can still be held open for writing by the downloader. Anyone who picks it up right away, such as a user launching a setup program from it, can be refused. The file should be fully released for writing before it gets its final name and before the task is reported Completed. No other run should be able to take over the finished part file in the meantime.

Today commit_verified calls storage::commit_final while the part file is still open in task.plan. Only after the task is set to Completed does it call close_part_file. So the committed path exists, and the Completed state is published, while our writer handle is still on the file. A program started from it in that window can be refused. Closing the file outright before the commit is not enough, because that also drops the writer lock. Another run could then take over the finished part file before the rename, or while a failed commit is being handled.

So I split the close in two. Before commit_final, TaskPlan keeps only the hold part of the handle in a commit_lock, via part_file.keep_holds_only, and forgets the digest. Once commit_final returns, close_part_file closes both the part file and commit_lock. Only after that do I set Completed. On the failure path, fail() returns with commit_lock still held. Whether that path later closes it still needs a look. A test should check that the file is not open for writing when Completed is seen, and that a second run cannot take the part file during the commit.